The hostile-corpus test only works on a POSIX system with a shell. It includes POSIX headers, starts the corpus generator and the lvs tool through std::system with quoted command strings, relies on the coreutils timeout command, and decodes exit codes with wait macros. The suite should build and run on other platforms too. Where Python or the lvs tool is not available to the test, the corpus should still be replayed through the module. A tool crash or hang should still be reported as a clear fault.

Today the test builds a command line for the corpus generator by pasting LVS_PYTHON, the generator script, the sample preview and the scratch directory into one string in single quotes, and hands it to std::system. The lvs check step works the same way: "timeout 20", the tool path, the case path, and shell redirections of stdout to /dev/null and stderr to a scratch file. The result is decoded with WIFEXITED and WEXITSTATUS, and exit 124 is treated as the timeout. All of this assumes a POSIX shell, the coreutils timeout and sys/wait.h. Corpus file names with odd characters also depend on the quoting holding up. The FifoWatch class in this file uses lstat, S_ISFIFO and open with O_NONBLOCK, which adds the fcntl and sys/stat headers.

I want the test to stop building shell strings. Program launches will go through a shared helper, lvs_test::RunProgram. It takes an argument vector, and its options carry a stderr destination and a timeout in seconds. The JPEG fixtures already need the same thing for cjpeg, so one launcher serves both. Passing an argv vector avoids quoting entirely. Putting the timeout inside the helper removes the dependency on an external timeout binary. FifoWatch moves into the shared support as lvs_test::FifoWatch, so the platform-specific part lives in one place. The package tests are also moving to a portable pipe path, so keeping this FIFO logic local would duplicate it. I have to make sure FifoWatch keeps its current contract: it does nothing for a path that is not a FIFO, and after about a second it releases a stuck reader and reports Blocked().

Generating the corpus at test time needs Python to be reachable from the test process. That is not always true, so ctest can be set up to run make_hostile.py beforehand and pass the directory in as LVS_HOSTILE_CORPUS. When that value is empty, the test still generates into the scratch "corpus" directory as before. When it is set, generation is skipped and the manifest is read from there. The assertion that the manifest holds more than 100 cases stays in both cases, so a missing or truncated pre-built corpus still fails.

LVS_TOOL_PATH may now be empty where the tool is not built. In that case I skip the lvs check run and set the exit to expectedExit, so no fault is recorded. The module-level open and draw checks still run for every case. The fault message also has to change. Without the timeout command there is no 124 exit code. My RunProgram will report -1 for anything that is not a normal exit, whether a crash, a signal or a kill on timeout. So the message says "(crashed or timed out)" for -1. Stderr is still only quoted for exits above 1, and it is still capped at 400 bytes.

There are some edge cases. The stderr redirect now goes through the options' error field. stdout is no longer sent to /dev/null explicitly, so RunProgram should by default discard stdout or leave it harmless. I need to check which it does. The FIFO watch must stay alive around the tool run exactly as it was, inside the else branch, so a tool that blocks on the pipe is still freed and reported. The old expression variable "status" goes away, and "exit" is assigned directly.

What else has to change: the support layer needs RunProgram, its options type and FifoWatch. The build needs to define LVS_HOSTILE_CORPUS, possibly as empty, and to allow LVS_TOOL_PATH to be empty. It also needs a ctest fixture that pre-generates the corpus where the test cannot. The test itself then pins down the behaviour. Every manifest case must open, draw and check as listed. A hang on a FIFO or in the tool must still show as a named fault rather than stalling the run.